Every caller of the inverse-involute solvers repeats the same start values, tolerances and iteration caps as bare literals. Each caller also spells out the ball-gap fields from the gear records by hand. That copying is noisy and invites drift if one call site changes and another does not. The solver settings should live in one place, and building the gap from a gear should be a single step.

Right now BallCentreDiameter and BallContact each build a BallGap from r.e_bt, r.d_b and r.beta_b plus D. They pass 0.5, 1e-7 and 10000 to the Newton solver, once directly and once through InvoluteInverseNewton. The same values recur in the measuring-teeth code and the tests, and the fixed-point path uses 0.03, 1e-10 and 10000000. I want named constants as the default arguments of SolveInvoluteNewton and SolveInvoluteFixedPoint. The wrappers can then drop those parameters, and a GapOf(gear, D) helper builds the gap from the records.

I keep the arguments defaulted rather than removing them, so the test can still request iterationsUsed by passing the constants explicitly. The numbers themselves stay the same, so results should not move. The centre-diameter helper keeps its promise to leave the records untouched, because GapOf only reads them. Every call site of the two wrappers has to follow the new signatures. Existing tests on contact and centre angles should still pass with the same tolerances. That confirms nothing numeric changed.